Leaving an element in the editor often asks "Die Einheit wurde bearbeitet. Speichern?" when nothing was actually changed. Releasing Shift, Tab or End in a value edit marks the element edited, and so does typing a value back to its old text, undoing to the loaded value, or using the per-row resets. The question should come only when a shown value really differs from what was loaded or last stored. Also, rows whose allowed range goes below zero should accept a typed leading minus sign.

Today every editing handler (SetIsDirtyOnKeyUp, UpDClick, AccessToggleClick, ResetSingleValue, ResetSingleSpeedButtonValue) sets state_.IsDirty to true unconditionally. Any key release in a NumericEdit counts as an edit, including a bare Shift. So does a context-menu undo that restores the loaded text, and so does a reset that puts every value back. The flag records that something happened, not that something differs, and that is why the user gets a question with nothing to save.

Filtering out modifier or navigation keys would not cover a value typed back or an undo, so I want one private helper, followShownValues, that sets IsDirty to panels_.ShownValuesEdited(). ValuePanels owns the shown values, so it should keep the values ShowElement put into the panels and compare the current ones with them. For toggles the comparison must use the checked state rather than the caption. The result should be false while no element is shown. I deliberately compare with what was shown on load or store, not with the file itself. That way an element whose store failed still counts as edited. In ResetSingleValue and ResetSingleSpeedButtonValue the dirty check has to run after the control is written, not before as it does now. AccessToggleClick keeps updating only the markers.

Separately, each row's edit should get its row's minimum in the constructor loop, so NumericEdit accepts a leading minus where the row goes below 0. Tests should cover four cases. A Shift release leaves IsDirty false. An undo back to the loaded value clears it. Per-row resets that restore everything leave it false. Leaving an element that really was edited still asks exactly once.